The test checking that manager operations leave the graph lock as they found it cannot actually fail when an operation leaks a take. It waits a few seconds for another thread to take the lock. If that thread blocks for good, the wait never ends, and the whole test binary hangs instead of reporting a failure. A leaked lock could also disturb the tests that run after it in the same process. I want a leaked take to show up as an ordinary test failure that says which step went wrong, within a bounded time, without affecting the other tests.

Today the test holds the lock through `mgr.TakeMutex(0)` and runs an add, a refused add, a draw and two deletes. After releasing the lock it calls `otherThreadCanTake`, which launches `std::async` with `std::launch::async`, and that task calls `zfTakeGraphMutex`. The helper waits up to five seconds on the future. This looks like a timeout, but a future from `std::async` joins its thread in its destructor. When the helper thread is stuck in the take, `wait_for` returns timeout, the helper returns false, and then destroying `f` blocks for good. So the exact case the test exists to catch turns into a hang.

A longer wait or a detached thread would not help. A detached thread stuck on the graph mutex stays stuck for the rest of the process, and the lock itself stays taken, which would poison every later test that touches it. The condition under test is process-global state that may be left broken. The only clean boundary is a separate process. I'll run the body in a child through the project's `InChild` helper from `support/child_process.h`, with a bound of 20 seconds, after which an alarm ends the child as hung. The parent then asserts `ExitedCleanly(status)` and prints `DescribeStatus(status)`, so a hang, a crash and a bad exit code each read clearly.

Inside the child the probe becomes much simpler. A plain `std::thread` takes and releases the lock, is joined, and reports whether it got 1. If it blocks, the join blocks, and the alarm ends it. That removes the need for `<chrono>` and `<future>` and adds `<thread>`. gtest assertions don't carry across a fork well, so each check returns its own exit code, 1 through 6. That keeps the step that failed visible in the status description. I'll also check the return values of the first `AddMapPic` and of the final `DeleteMapPic(0, 0, 0, 1)`, both of which the current test ignores. A silent failure there would make the later probe meaningless.

The outer `GraphLockOn lock` stays in the parent, so the child inherits the same lock setup. The bitmap, the manager and the refused pic all live and die inside the child, so nothing is left to clean up in the parent.

The test should pin down two things. After the host's recursive take and release around the batch of operations, another thread can take the lock. After a successful delete outside the host's take, it still can. The whole thing must fail within the alarm bound, never hang.